Copying a file atomically into place only reports success or failure. When it fails, whoever called it cannot tell whether the source could not be read, the temporary file beside the target could not be made, or the write or rename went wrong, and the system's reason is lost. The rest of the database code is moving to raising errors that carry a message. This copy should do the same, so a failed copy says what went wrong and why.

Right now CopyFileAtomically opens the source, makes a temporary file next to the resolved target with mkstemp, copies the bytes over, closes it, and renames it over the target. It returns a bool, so every failure looks the same. The nearby code, such as KeyedHandle, exportCompacted and makeTemporaryFile, now throws EDatabaseError with the engine's or the system's message. I want this function to match, so I'm making it return void and throw at each of its three failure points.

Each throw gets a message for its own step. If the source won't open, the message gives the path and QFile::errorString(). If mkstemp fails, it gives the target with strerror(errno). If the write, close or rename fails, it gives both paths and the system reason. In that last case I have to save errno before calling unlink on the temporary file, because unlink can overwrite errno and the message would then report the wrong cause. The cleanup itself stays the same: the temporary file is removed before the throw, and syncFolderOf still runs only on success. I'm adding a small systemError helper in the anonymous namespace that wraps strerror with fromLocal8Bit, like raiseSystemError does elsewhere. I'm not sharing that one because it lives in another file.

Every caller that tested the bool now has to catch or let the exception propagate. The header declaration must change too. A test should check that copying from a missing source throws EDatabaseError, that a target in an unwritable folder throws and leaves no temporary file behind, and that a good copy still replaces the target.